When the program folder cannot be written, special folder menus show the wrong items. This happens on a read-only mount or when the files there belong to another user. The stale listing file, snapshot and expanded menu left by an earlier run, possibly another person's, stay in place. Today a menu built from a special folder either shows that other run's items or shows nothing. The change check also compares against the old snapshot. The menu should list this person's folder as it is now. The change check should compare with what this run listed. Nothing of the other person's files should be read or changed.

Today listFolder removes the listing file in the program folder and asks KVSHELL2's DoSpecialFolder to write the listing there. If the call returns non-zero it reads that file back. Suppose the folder is read-only. The remove fails silently, and the library may still report success without writing. The code then reads whatever the file held before, which can be another run's listing of another person's folder. ExpandSpecialFolder is also strict about writing. It returns early when fs::writeSafely of the snapshot fails, and again when writeRecords of the expanded file fails. SpecialFolderChanged reads the snapshot straight from disk. So on an unwritable program folder every path either shows stale data or gives up.

For the listing, I want the old file read only when this run wrote it. I split the library call and the read into a helper, listInto. listFolder uses the program folder's file only if that file is really gone after the remove. If it is still there, or the listing fails, I list again into a file of this run's own, sfdata.dat inside a QTemporaryDir under the XDG runtime dir. That file is read at once and removed when the dir goes out of scope. One alternative is to always use a temp file, but the existing location matters when it works. The other is to just fail when the folder is read-only, and then the person gets no menu at all.

For the snapshot and the expanded file, the project probably needs a store that writes to disk where it can and otherwise keeps the bytes in memory for the run. The folder expansion code already wants this: its WriteExpandedFile and FolderChanged are moving onto storeListing and storedListing from app/StoredListings.h. I use the same calls here. The snapshot is stored under its folder's lock, and SpecialFolderChanged reads it back through storedListing. A failed write no longer aborts the expansion.

To make the logic testable without the disk, I split ExpandSpecialFolder. ExpandSpecialFolderInto takes the expanded records and the menu's records in memory. It lists the folder, stores the snapshot, copies records first..last with numbered titles, and appends the items. ExpandSpecialFolder becomes the file wrapper. It takes the lock on the expanded file's folder and loads the expanded file via storedListing with kv::MenuFileLimit, returning if that fails. It reads the menu's records when the menu exists and calls the Into function. It stores the result with appendRecord and storeListing only when the menu exists, which keeps the old "no menu, no write" rule. The lock now spans the expanded file's read and write. The snapshot gets its own lock scope inside the Into function.

There are edge cases. A listing of 10 bytes or fewer still counts as no items, not a failure. An empty entry list stores no snapshot, as before. If QTemporaryDir is invalid, the result stays "nothing" and the folder lists nothing. The header needs MenuRecord and QVector for the new declaration, and its comments should say the change check compares with this run's stored snapshot.

The test should use a fake shell that refuses to write under a read-only root, plus a filesystem failure hook that fails every non-read op under it. The folder should be pre-seeded with another person's listing, snapshot and expanded file. Over two builds it should check that the records show the copied menu records plus this person's items, sorted, and that itemCount is 2. It should check that the library was called once, with a path outside the root. It should also check that SpecialFolderChanged compares with what this run listed, and that the other person's files stay byte-for-byte unchanged.